Tables now carry a position and a shape on the dining room's map, but the tables' editor for a hall offers no way to lay them out. From that editor the user can only generate tables. They need to open the layout of that same hall from there, so they can place its tables.

Today the tables' editor built by screenFor has a single command, "&Genera Tavoli", which opens the generator for the current hall and then reloads the editor. The schema is gaining TAVX, TAVY and TAVFORMA on Multicodici, and there is a layout screen that takes a hall, but nothing in this setup reaches it. I will add a second EditorCommand, "&Disposizione", that opens DiningLayoutRequest with the same captured hall. I am not putting the layout on the board: the board is getting its own read-side map through DiningMapRequest. Unlike the generator, this command does not call editor.load() afterwards. The layout probably only moves tables and changes their shape, and the grid's columns are likely unaffected, but that still needs a look.

The header include for the layout screen has to come with it. The existing test asserted exactly one command, so it now expects two, with the generator still first. The new part of the test should pin down that the last command has the caption "&Disposizione", and that running it sends exactly one screen request, a DiningLayoutRequest whose hall is "1".